The pipelined download code is written as free functions in a separate namespace. Every one of them takes the proxy and a session pointer and reaches into the session's fields from outside: RETR sending, window refill, answer switching and stream cutting. Other download and scan steps are written the same way, so the session's own behaviour is spread across loose helpers behind a shared header. I want the session to own this work as its own behaviour, with the pipelined download behaving exactly as it does today. That makes the code easier to follow and keeps session state from being handled from outside.

Today StartPipeline resets the pipeline, clears any half-read status line, starts at message 1 and calls Refill. Refill keeps up to kWindow RETRs in flight. It skips records that are missing, already downloaded or marked relayed. When nothing is outstanding and nothing is left to ask for, it clears m_bQuiet, hands over to CompleteScan and returns false. PipelineStep cuts the server's bytes into consecutive answers. It reads each status line, and a line with no line end that grows past kMaxStatusLine is refused and its bytes dropped. It then passes each part to StoreAnswerBytes and moves on through NextAnswer when an answer completes or is refused. SendRetr briefly clears m_bQuiet so that every RETR is traced, then puts the flag back.

What bothers me is not the behaviour but its shape. Each helper takes CProxyServer& hub and CSession* session and then writes session-> before nearly every field. Proxy services such as SendToServer are called as hub.X(session, ...). The session is a passive record that outside code edits. The same pattern runs through the other download and scan steps, and they all share one header of free functions.

I'll make these CSession member functions. Giving the session a reference to its proxy through its constructor is what makes that work. Calls that really belong to the proxy stay there, passing this, as with RecordAt and CompleteScan. Sending to the server becomes the session's own SendToServer. I could move everything onto CProxyServer instead, but that only swaps one outside owner for another. The state being touched is the session's, so the session is where the code belongs. The pure text helpers and constants, AnswerEnd, kWindow and kMaxStatusLine, stay in the file's anonymous namespace because they touch no session state. SendRetr, Refill and NextAnswer move out of that namespace and become members, and they probably belong in the private part of the class. The Stored result enum has to live with CSession so that PipelineStep and StoreAnswerBytes can share it.

The edge case I care about most is the session ending partway through a step. StoreAnswerBytes can disconnect the session and return kEnded, and CompleteScan can end it as well. Once these are members, carrying on afterwards would mean touching a destroyed this, not just a dangling pointer. So the code has to return immediately on any stored result other than kComplete, and whenever NextAnswer or Refill returns false. The current code already does this, and I'll keep that control flow exactly as it is and state the rule in the class comment. The rule that only the last outstanding answer may wait for the grace period after an early closing line must also survive unchanged.

Other files need matching work. The rest of the download code needs the same conversion: OpenAnswer, StoreAnswerBytes, DownloadStep and the grace-timer arming. So does the scan code: ScanRefused, SendStat, AnswerEmptyMailbox and StartDownload. Every include of the old relay header has to switch to the session header. Every place that creates a CSession must now pass the proxy in. I'll also check whether any caller outside these files still uses the namespaced names.

Tests should show that the behaviour has not changed. The window should fill to kWindow and skip downloaded and relayed records. A refused RETR should mark its record relayed and move on to the next answer. An overlong status line with no line end should be dropped. Early closing lines should wait only for the last outstanding answer. Every RETR should be traced while quiet mode is on, and the quiet flag should be back to its old value afterwards. An over-size retrieval should end the session without the step touching it afterwards.